Only the segment, 2D/3D spore and cystidia menu items switch the measuring function. Gills, colour zone, counting, bumps, density, surface and the other function items do nothing. All of them should switch function, ask before discarding a measurement, and set up the tools and caption consistently.

Today `MnuFonc_Click` handles only items 1 to 3 and `Cyst_Click` maps its items to functions 4 to 6. Both go through `changeFonction`, which asks `Txt_Confirm(1)` when `LigneCourante` is above 1, then clears the grid, lays it out again, recomputes statistics and redraws. Nothing sets up the per-function tools: enabled menus, buttons, the density, counting and surface modes, or the caption. Separately, the settings loader calls its own partial `Reinit_Outils_Fonction`. I will not keep growing this grid-layout file. I will move the menu handlers and `Connecte_Fonctions` into a dedicated function-menus module that covers `MnuFonc`, `Mncp`, `Cyst`, `MnDens` and `Mnusurf`. The settings loader and the other callers will include that module, and the loader will call `Ini_fonc()` in place of the partial reset.

Some items need care. Picking the current segment or spore item changes nothing, but picking the current cystidia item lays its grid out afresh. The open-polygon item also gives function 16 but has its own caption. Tests should drive every item on the real window and check each one's function code and caption ending. They should also take a snapshot of grid cell, count, status text, caption, mode flags and the relevant menu and button states, and require it unchanged when the question is answered No.